The scope currently marks every glyph, ring, trail image and rim patch it copies as freshly painted, so unchanged frames still repaint those areas. Each copy should carry the identity of the image it comes from, so only genuinely changed content is redrawn. This must still work when the glyph cache evicts mid-frame.

Right now, when a new glyph pushes `m_bytes` past `m_budget` and a deferred copy list is present, `GlyphCache::image` calls `defer->flush()` before `evict()`, whether or not that list is active. That draws the pending copies straight away because they point at cached images that may be dropped. Elsewhere the layers are moving to a prepare step that records copies and a later render step that draws them. Painting early in the middle of preparation no longer fits that model. So I want the deferred list to hold on to those images instead, probably by keeping its own references, and draw them in order later.

To compare a frame's copies against the previous frame's, each copy needs a stable identity. I take `cacheKey()` of the entry's image at `insert`, after the move, store it as `entry->stamp`, and pass it to `addStable` in `blit`. The ring, trail and rim copies use their own `cacheKey()` the same way.

A test should evict while copies are deferred and check that the pixels are still correct. It should also check that a repeated frame with identical glyphs reports no new damage for them.